The gravity step runs every fast variant on a single thread, and there is no AVX-512 variant at all. For large sets of bodies whose steps follow one another without pause, such as the runner or the window at ×2 and more, a second thread could cut the step time. Between steps a frame apart, though, waking a second thread costs more than it saves. The wanted outcome has three parts. Fast passes should use two threads only where that pays. Users should be able to force one or two threads through SFERION_THREADS. SFERION_STEP, when it forces a variant, should keep its one-thread behaviour.

Today each TStepVariantEntry carries a name, a Supported check and one TGravityPass. AccumulateGravity calls that pass and falls back to the x87 code when the pass returns false. The variants are X87 and Avx2, fastest first, with the extended code last. Nothing in the header says how many threads a pass uses. I am adding Avx512 to the enum here and a second pass pointer to each entry, PassOnTwoThreads. It gives the same bits computed from two threads, and it is null for the extended code. I would rather keep that as a sibling pointer than make a separate variant row. Threading is a different axis from the instruction set, so one row should carry both passes, and AccumulateGravity should pick the two-thread pass only when it asks for more than one thread and the pointer is non-null.

The decision about whether two threads pay depends on context the pass cannot see. It needs the body count and whether the steps come back to back. For the first I use a constant, TwoThreadsFrom = 160 bodies. For the second I use an RAII marker, TStepsInARow, which the runner and the fast window hold on their thread. PassThreads(bodies) combines both with the chosen TStepThreads setting: One, Two or WhereTheyPay. SFERION_THREADS=1 or 2 forces the count. Leaving it unset or empty means WhereTheyPay, except that a variant forced with SFERION_STEP stays on one thread. Any other value throws std::runtime_error. I split ChooseStepThreads from ChosenStepThreads so the parsing can be tested without the environment.

The .cpp needs the thread-local nesting counter for TStepsInARow. It also needs the two-thread implementations, the AVX-512 entries and their Supported checks. The callers that step back to back have to construct the marker. Tests should pin down the parsing matrix, including a bad value with and without SFERION_STEP. They should check the 160 boundary with and without a live TStepsInARow, that nested markers work, and that one-thread and two-thread passes give bit-identical accelerations.